The image-size limit that the loader promises to enforce is duplicated across the tests and the fuzzer. Each has its own pixel cap, and the tests also have their own copies of a pattern-image helper. These copies can drift apart from the loader's real limit. The checks should all use the loader's own limit and one shared sample image.

In this loader test, expectRejected accepts any size a broken header reports as long as width times height is at most 64 * 1024 * 1024. That is a hand-written copy of the limit, and it ignores the per-side cap. The picture fuzzer keeps its own kMaxPixels and kMaxSide plus a saneSize helper. Meanwhile the loader already has isAcceptableImageSize and kMaxImageSide. I'll move these into an image_limits header and give isAcceptableImageSize an overload that takes separate width and height. Then shapedSize can test its qint64 results before narrowing them to int, which lets its separate side check go away. Both this test and the fuzzer should call that one function, so a future change to the limit changes what they check.

This file also defines a local pattern() that is apparently unused, and the seed generator and fuzzer each build similar images. I'll drop the local copy here and put one pattern() in sample_images, which this file already includes. The comment about widths that are multiples of 32 goes with it. The tests should show that a header claiming a size over the limit still fails the same way.